A player who has committed to a words draw cannot take the commitment back before every player has committed. Once committed, their name stays taken. Players need a way, from their secret line, to print a line that withdraws the commitment and frees the name again. It would be given as --withdraw=FILE.

Today the options struct carries reveal_file for --reveal, and words_draw() treats a draw as a words draw when any of words, ask_words, reveals_file, commit_name or reveal_file is set. A withdrawal works from the same secret line and sits in the same family as --reveal. So I add a withdraw_file optional beside reveal_file, with a comment, and include it in words_draw(). Without that, a lone --withdraw would fall through to a time-seeded draw. I reuse reveal_lines for the file's contents rather than adding a second vector, because run_reveal only picks which composer to call.

Elsewhere the option table grows from 26 to 27 entries. words_conflicts counts withdraw_file as another way to draw and rejects --word and --json with it, just as it does for --reveal. The stdin clash check includes it too. Tests should cover these cases: --withdraw alone is a words draw, it is refused alongside --reveal, it is refused with --word, and "-" conflicts with names read from stdin.